Applying rules to every token is slow on large inputs. Each rule attempt allocates and re-parses its component buffers, and clearing the interpreter touches arrays that are already empty. I want per-token rule application to get cheaper without any change in what it does. One interpreter must still follow whichever rule set it is handed, including a new set that lands at a freed set's address. Interpreters sized smaller than a rule set needs must never write past their outputs. Trace and debug log text must stay exactly as it is.

Today every rule attempt calls `components()`, which builds a fresh `std::vector<Component>` from the NUL-separated name/value buffer. `QLTP_rinterp_clear` calls `QLTP_dystrarray_clear` on the attributes and on every output, even when they are already empty. With about thirty rules tried in order on each word of a large text, that is a lot of allocation for work that repeats identically. I am adding a benchmark that runs such a rule set over the KJV words, so the cost can be measured before and after.

My plan has three parts. The component list becomes a reused `thread_local` list that keeps its slots and resets a count. Clearing skips arrays whose `count` is already zero. Each interpreter gets a `compiled` slot, made in `QLTP_rinterp_new` and freed in `QLTP_rinterp_delete`, which holds prepared per-rule state. The risk is a stale cache. The obvious key is the `nrules*` pointer, but a freed set's address can be reused by the next allocation, so the cache could quietly keep using the old patterns. Instead I give each set a `serial` from an atomic counter in `QLTP_nrules_newcustom` and key on that.

The first test pins this down. It applies the fixture's "both" group once, then in three rounds builds a new set whose only regex is `^x$`, with a rule writing "OTHER". Each round passes the new set and its group to the same interpreter. "42" must give 0, and "x" must give 1 with the norm "OTHER". Three rounds give the allocator a chance to hand back the freed address. A pointer-keyed cache would fail there.

The second test covers bounds and tracing. I create an interpreter with `maxcomp` 1, both positions 0, and tracing on. Applying "two" must not write into components it has no outputs for. Applying "spell" to "21" must return 1 and log "Applying: [spell]spell 0[21]" and "21 MATCHED R:digits(21)". The replace component has no output to write, so "REPLACED" must not appear and the norm stays "". On the full-size fixture interpreter with tracing on, "spell" must log the line beginning `21 REPLACED H:number(twenty)(one)`. That line is traced before the words are written and must be byte-for-byte as before. The token chain must then read "twenty", "one". Turning tracing off on the small interpreter must log "tracing has been disabled".

Elsewhere, the rinterp struct needs the `compiled` field and nrules needs `serial`, probably in their headers. That still needs a look. I am also pulling regex matching into `QLTP_nrules_apply_rgx`, which keeps the UTF-8 check. If no ovector is passed it uses a local one, and it fills the output only when one is given.